The command-line analyzer gives only two choices: lock to a given note, or automatic mode, where the target follows the nearest note but its readings are coarser. The desktop tuner is gaining a precise automatic mode, and the analyzer should offer the same thing through a `--precise` option. With it, the note is found automatically and then measured as finely as with `--note`. Combining it with `--note` should be rejected, and the help text should explain how the option behaves.

ParseAnalyzeOptions walks the arguments. `--note` sets a fixed note, failing with an explanatory message for a bad name. `--a4` sets the reference pitch, `--format` the output format, and the file is taken from an argument that is none of the options. Once the walk ends, a missing file is an error unless help was asked for. There is no way to ask for precise automatic mode, so I am adding a plain `--precise` switch that sets options.precise. It takes no value, so value() is not needed.

`--precise` only makes sense without a fixed note, because it is a kind of automatic mode. I check the conflict after the loop, so the order of the arguments does not matter. It fails with a message telling the user to give either this option or `--note`. The check sits before the missing-file check, so the conflict is the error reported when both problems occur.

The help text has to describe how the mode behaves, in the same terms as the session comment. The note is checked against the octave below and above. It is confirmed once two blocks in a row agree on it. Until then the rows show nothing new and raw_hz is empty.

The analysis code that reads options.precise probably still needs a look. Tests should pin down that `--precise` sets the flag, and that `--precise` together with `--note` fails in either order.